Cut, Copy and Paste in the Edit menu do nothing today except show a "not available yet" notice. Users want to copy an item as text and picture together, paste it into another label, and get a clear error when nothing can be pasted.

The platform interface offers setClipboardText and setClipboardImage as two separate calls, and the scripted test platform mirrors them with one field each. With the real clipboard, a second set call replaces what the first put there. So a copied picture item cannot carry both its descriptor text and its bitmap. I am replacing the pair with a single setClipboard(text, image) that puts both on the clipboard at once. The image defaults to null, so text-only callers stay simple. The Qt version builds a single QMimeData for this. Paste also needs to know up front whether anything usable is there, so I am adding clipboardHasText and clipboardHasImage.

In this scripted platform the new setClipboard assigns both fields. A text-only call therefore clears any old picture, which matches the "clears the clipboard" contract. The has-queries check for null, not for emptiness, and the tests rely on that: they set the text to a null QString to mean "only a bitmap". The stub platform and QtPlatform need the same overrides. The tests should check that a copy leaves the descriptor text and the picture at its own pixel size, that a bitmap with no text pastes without a path, and that an empty clipboard pastes nothing.